When TCP control networking is enabled, the OCP.1 host interface never registers a network-change handler, and a TODO still marks the gap. Network changes therefore go unhandled. Registration should happen during initialization whenever TCP is supported and be undone on Terminate, so the host interface can be initialized again.

Right now Initialize checks SUPPORTED_IP_CONTROL_NETWORK_TCP against supportedNetworks and then does nothing inside the branch except hold a TODO. Terminate tears down the network under m_pMutex but has nothing to unregister. The network helper provides an Initialize that reports whether it registered and a matching Shutdown. The simplest path is to fold its result into the existing success chain, so a failed registration fails Initialize. The && also means the helper is skipped if an earlier step already failed.

Shutdown goes at the very start of Terminate, before the network is released. Terminate calls it unconditionally, even when TCP was never enabled, so Shutdown probably has to be harmless when nothing is registered. That needs checking. The test should pin three cases. With NONE, the helper can still register itself afterwards. With the default networks, which include TCP, a second helper Initialize returns false. After Terminate, the helper registers freely again.